The form view only records how many initial updates it has received, not when they happened. When a page holds several views, nothing shows the order in which they were initialised. Tests need that order to check that the framework builds and rebuilds views in the right sequence.

Today CMyFormView::OnInitialUpdate increments m_initialUpdates and then empties its content rectangle and goes through its controls. GetInitialUpdateCount can confirm that each view got exactly one update per build, but it cannot show whether one view was initialised before its neighbour. That order is probably what matters now that the framework's window handling is tightening around destroying and recreating objects. I'll keep one process-wide counter as a static inline member, so it needs no separate definition. Each view stamps its own field with the next value in OnInitialUpdate, and a getter exposes it.

I choose a serial number over a timestamp because a counter never produces ties and is deterministic. The field starts at 0, which reads as "never initialised", and a later update overwrites it. The counter is never reset, so tests must compare serials between views rather than expect fixed values. A test should build a page with several views and assert that their serials rise in the expected creation order, with each view's count still at one. After a rebuild, every recreated view should carry a serial higher than any from the first build.